Plugins compile their dialog templates into static tables, but the host cannot get at them. A rollout created from a dialog id therefore has no controls to build. The host should be able to find a module's dialog templates by module instance and template id, the same way it already finds a module's string table. Without this, rollouts come up empty.

Right now the header that handles module string registration only covers string tables. RegisterModuleStrings ties a table to the module that contains a given address, and LoadStringA reads from it. The dialog template structs, DialogItemResource and DialogResource, are declared in a different header next to the version-info structs. Nothing records which module owns which templates, so the host has no way to build a rollout's controls from a template id. I plan to move those two structs into this header and add a register/unregister pair with the same address-to-instance lookup and the same lifetime rules as the strings: the caller's array must stay valid until it unregisters. I'll also add a lookup by instance and id that returns null when nothing matches.

Reusing the existing registry, one mutex with a second map keyed by HINSTANCE, is simpler than adding a separate registry. It also inherits the construct-on-first-use behaviour that static initialisers need. A negative count is clamped to zero. Registration returns null when the address belongs to no module. The plugin's static registration object has to register and unregister dialogs as well as strings. Tests should check lookup by id, null for an unknown id or an unregistered instance, and that a lookup after unregistering returns null.